When a settings file is read under a byte limit, a line whose end lies past the limit comes back cut short. A cut number such as "6789" from "67890" is then applied as if it were real. Past the end, reading also returns empty lines that look like real blank lines. A line not known whole should not be read, and the end of the file should be told apart from an empty line.

Today ReadLine returns a std::string and gives an empty string past the end. Callers like RestoreSettingsFile have to ask EndOfFile first to tell the end from a blank line. When Fill reaches the byte limit (want == 0) it just sets ended_, so whatever partial last line sits in the buffer is returned as if the file ended there. I'll make ReadLine return std::optional<std::string>, with none past the end. When the limit is reached, Fill reads one more byte to learn whether the file really goes on, and records that in a new cut_ flag. That flag also has to be carried in the move assignment. A line that ends inside the limit is still returned. An unended last line is dropped only when cut_ is set.

The edge cases come down to where the line's end falls. A file that ends exactly at the limit keeps its last line. A newline that is the byte just past the limit still means a cut, so that line is dropped. A limit of 0 yields no lines. A test should cover each of these. It should also check that reading past the end gives nullopt. The restore loop then breaks on nullopt instead of checking EndOfFile beforehand.